When no editor is configured, the program opens text in the first desktop editor it finds on PATH. A user whose desktop default is, say, Kate but who also has gedit installed gets gedit. We should honour the desktop's own choice of default text editor whenever it is one we know how to wait for.

Right now DesktopEditor walks kDesktopEditors in a fixed order and returns the first whose name Find resolves on PATH. gedit comes before kate in that list, so having both installed always yields gedit, whatever the user picked in their desktop settings. I plan to ask xdg-mime for the default handler of text/plain and move the matching known editor to the front. I still try the rest of the list after it, so an unknown default, a missing xdg-mime, or a default whose binary is not on PATH all fall back cleanly. Desktop ids do not equal binary names: gnome-text-editor's id holds "texteditor", and KDE uses reverse-domain ids such as org.kde.kate.desktop. So each entry needs its own lower-case substring to match against.

The query must not hang. I bound it with a timeout, kill the process if it runs too long, and treat that as "no answer". I also document in the header that DesktopEditor can block. Substring matching is loose. For example, "xed" could be found inside some other id, and the last match is what goes first. That is acceptable for now. For the test, I put a fake xdg-mime script that echoes org.kde.kate.desktop in the test PATH alongside both gedit and kate. Resolve should then return kate with --block, where before it returned gedit.